The playback engine is tied directly to libmpv, so the program depends on that library being present. Machines without libmpv should still be able to run it. When the library is missing, playback should not break in some new way: every file should fail just as a missing file does, with Started followed by Ended(Failed). Asking whether playback works on this machine should also leave nothing of libmpv behind in the running program. The engine's promises to its callers must stay the same: UI-thread calls, events only for the latest Load, and software-rendered frames for a plain widget.

Today the engine's header describes it as the only file that includes libmpv, and its private state is all libmpv. It holds an mpv_handle and an mpv_render_context as void pointers. It tracks playlist bookkeeping in liveEntry_, currentEntry_ and loadedSent_, plus duration_ and the pending video size. It keeps two atomic flags so libmpv's wakeup and render-update callbacks, which arrive on libmpv's threads, post only one queued call to the UI thread at a time. drainEvents, handleEvent and emitEvent turn mpv events into EngineEvents, and IsValid simply checks handle_. The engine cannot exist without libmpv being linked in.

I want libmpv loaded at run time, the first time an engine is made. I could keep the void pointers and swap direct calls for looked-up function pointers, but that would leave all of mpv's event bookkeeping inside the engine and spread loading checks through it. Instead I am moving everything mpv-specific behind a PlaybackBackend class, which I only forward-declare in the header. The engine then holds just a unique_ptr to it. The callback-thread comment and the atomic flags go with it, and so does the <atomic> include. Because the back end is an incomplete type, the destructor that is already declared out of line has to stay defined in the source file, where the full type is known.

The engine keeps generation_, since dropping events from replaced or stopped files is its own promise. It also keeps frameMemory_ and frameCapacity_ for the software frames, and failLater, which is how a refused address reports Started and Ended(Failed). IsValid becomes backend_ != nullptr. When the library is missing, Load should probably go through that same failure path, so callers see what a missing file gives them. CanCreate changes meaning: it is now asked in a child process, so probing libmpv never leaves it loaded in ours. How the child is started, and how its answer comes back, still needs working out in the source.

Tests should pin down a few things. Without the library, a Load yields Started then Ended(Failed) and nothing else. Events from a file replaced by a newer Load, or stopped by Stop, never arrive. CanCreate answers correctly without loading libmpv into the calling process. Destroying an engine in the middle of playback leaves no callback or frame delivery running afterwards.